A sync bug loses the mac's later list title. Another device deletes a list and makes it anew from older values, and the mac's own save of its title gets its answer only after the mac fetched the remade record. The server then never gets the title back. The mac should re-send it so every device ends with it, including after a relaunch.

Today `queueSave` is a file-local helper in this file. It parks a save through `kDidUpdateFunction` with the current write, so the save is handed over on commit and undone with the write. The code that handles a late answer to an in-flight save, `adoptNewerServerRecord`, lives elsewhere. When that save is not adopted because the server now holds a newer record, it forgets the in-flight write and queues nothing. But the merge of the remade record kept this row's values precisely because that save was going out to bring them. Once the save is answered, nothing owes the server the title.

The fix has to queue a save from that other file when the row holds more than its all-fields copy. So I move `queueSave` out of the anonymous helpers here and declare it in the shared header beside `forgetInFlightRecordWrite`. That header then needs `StatementCache.h`. I am not duplicating the SQL in the second file. I also factor the all-fields lookup into `allFieldsCopy` so both callers share it. Tests should cover the answered-late title, with and without relaunch, and with a later title written on the phone winning.